Self-update's wiring is spread through the program's setup code. Building the tray creates the update state, fills in its hooks and writes the notice lambda. The background start then spawns the update loop and registers the guard that stops it. Setup should only build the tray and give self-update its "Check for updates" item; self-update should take care of the rest. After the move, the update state must still hold the tray's item and still show its notices as before: tagged "update" and opening through the tray note's launch. If either is lost, updates would check and install without telling the person.

Today `build_tray_menu` does two jobs. It builds the tray's menu, and it also creates `updates::Updates` through `manage_state`. It stores the "update" menu item in it, fills `hooks` from `program_update_hooks` when `UpdaterSettings` is present, and sets `hooks.toast` to a lambda. That lambda holds the shared toasts and shows notices tagged "update" with `kTrayNoteLaunch`, logging when one fails. `start_background_threads` then registers `UpdateLoopStop`, a guard local to this file that calls `stop()` on the shared `Updates` when the App goes, and spawns "qm-update-loop". None of this is tray or setup work. It is self-update's lifecycle, and every change to it means editing the setup file.

I plan to move that lifecycle into the updates module. The updates header is getting `start_updates(app, item)`, described as the setup hook, and `manage_updates(app, links)`, which registers the state earlier with an `UpdatesLinks` whose `toast` makes the notice shower once the App runs. `UpdateLoopStop` moves there unchanged in meaning. On this side, `build_tray_menu` stops touching update state. Its return type becomes `std::expected<platform::MenuItemHandle, std::string>`. It still fails on a menu error and now also passes on the `build_tray` error instead of returning that result directly. It answers the update item only once the tray is built. `setup_app` unwraps it and hands it to `start_background_threads`, which keeps the kit's guard and thread and ends by calling `updates::start_updates` with the moved item.

I could have kept the toast lambda here and passed it along with the item. The header's design instead puts the toast maker in the links given at program start. That keeps the lambda from capturing anything that dies with the App, since the loop may outlive it. It also keeps setup's call down to the one thing only the tray knows, the item. The catch is that `start_updates` takes the state with `state_of<Updates>()`, so something must have called `manage_updates` before the App starts. Where the program does that is probably in its start code, and it still needs a look. If it is missing, setup breaks rather than running quietly without updates.

Several edge cases need to keep working. Without `UpdaterSettings`, the header says the hooks stay empty and a check finds nothing, which matches the old `has<>` guard. The hooks have to be set before the loop starts, and keeping `start_updates` as the single place that does both keeps that order. The item is a handle, so I move it through instead of copying it twice. `KitStop`'s comment used to lean on "the same" as `UpdateLoopStop`, so it needs to stand on its own now.

While I am in `setup_app`, the child view labels "bar" and "nav" are spelled as literals in five places: the handlers, `build_child_view` and `hide_view`. I will use `shared::kBarView` and `shared::kNavView` instead. I should confirm those constants exist in the shared header with the same values, so that the routing and page-load handlers keyed on the labels keep matching.

The test should start the real setup and read `updates::Updates` from the App. Its `item` should be set, equal to `items[3]` of the "main" tray's menu, and have id "update". Its `hooks.toast` should be set. Calling it should produce exactly one toast, tagged "update", with the given title, and with `kTrayNoteLaunch` in the XML. That pins both links that the refactor could silently drop.